The argument-list construction in makeColourVideo does not match the project's formatter output, so running the formatter produces churn in this helper. Reformat the `args <<` chains into the layout the formatter produces, changing only whitespace and line breaks, so the file stays stable under automated formatting.

makeColourVideo builds an ffmpeg argument list. For each colour stretch it adds a lavfi colour source input. It then adds a concat filter graph, maps the output stream, and sets mpeg4 encoding options before appending `extra` and `output`. The chained `<<` expressions are written in a compact hand-wrapped style that differs from the layout the formatter produces. I want the file to pass the formatter unchanged, so I'm accepting its layout. That layout splits most string literals onto their own lines but keeps non-literal operands like `filter`, `extra` and `output` on the same line as neighbouring literals. It looks uneven, but fighting it with formatter-off markers or a restructured list would cost more than it gains.

Behaviour must stay identical: the same strings in the same order, with `-map [v]`, `-g 1000`, `-q:v 2`, then extra and output. Existing tests that drive this helper should pass unchanged. No new test is needed because only whitespace changes.